The level_build benchmark compares the CPU it takes to build a level's scene against zlib alone inflating that level's sheets. The zlib figure is flattering. It inflates into one buffer that is allocated once, sized to the largest sheet and already touched, and it does this three times in the same process right after the build has run. A real load allocates fresh memory for every sheet. The baseline should reflect inflating each sheet into new memory of its own size, in a process that starts up the same way as the one doing the build, so that the comparison is honest.

Right now levelBuildChild does two jobs. It times the cold build of a level's scene, then in the same process it reads each sheet's .pvr.gz bytes and finds the largest uncompressed size from the gzip trailer. It fills one vector of that size with 1s so its pages are resident, and inflates every sheet into that vector three times, reporting the median. The parent collects cpu_ms and zlib_ms from a single capture per round.

That baseline is too cheap in two ways. The buffer is already faulted in, so page faults and allocator work never show up, while the real loader allocates per sheet and pays for both. Also, by the time zlib runs, the process has built a scene and its heap and caches are warm. Repeating three times in-process warms it further. The two numbers are not measured under the same conditions.

I'll split zlib into its own child, run with --zlib. It starts the same way as the build child: a ChildRun, the app launched, and the menu waited for. Then it reads the sheets, and only after that starts the thread-CPU clock. For each sheet it mallocs a buffer of the trailer's size plus one, inflates into it, and frees it, just as a program that only inflated would. There is a single pass per process. Rounds come from the parent, which now runs one --level-build and one --zlib capture per round and keeps the pair only when both parse. The level argument goes to the zlib child for symmetry, but the sheet list comes from GameScene::ATLAS_NAMES, so zlibChild takes no level. I could have kept everything in one process and just malloc'd fresh buffers, but the warm-heap effect would remain, so separate processes are the cleaner choice.

Allocation behaviour also has to match between the two children. If the allocator's mmap and trim thresholds adapt dynamically, a process that has already freed big blocks would grow them and hand out recycled memory. So ChildRun pins them at startup through host::pinAllocatorThresholds, and the main benchmark path does the same. Presumably the real program's main does this too, which is why the comment says "as the program's main starts". That function lives in host/Memory.h, and I still need to confirm it does what I expect on each platform.

On edge cases: the trailer's ISIZE is mod 2^32 and could be wrong or missing. If a sheet is shorter than four bytes the size stays 0, so the buffer is one byte and inflation fails with -1, which makes the child return 1. The +1 lets Z_FINISH reach stream end without the output filling exactly. The malloc result is checked before use, and unique_ptr with free releases the buffer even on the early return. inflateInto now takes a raw pointer and capacity instead of a vector. The header comment's zlib part is rewritten to describe the new baseline, and levelBuildChild's printf loses the zlib part. The zlib timing no longer uses a median within the process, while the outer median over rounds stays.

A test should check that --zlib prints a zlib_ms line and exits 0 for a valid level, and that a truncated or corrupt sheet makes it return 1. It should also check that the parent reports "failed" for a level when no round yields both numbers, and that the header text matches what the code now measures.